The chamber drawings show the route, bends and axes, but not the point where the outlet is wanted. The reader cannot tell where the outlet should land. That spot should be marked clearly, in a colour of its own, in every view, including the pictorial one. It should always fit inside each view's frame.

Today the header gives the canvas colours for text, guides and refused pieces. The canvas has drawing helpers: polygon, circle and arrow. Nothing represents a wanted outlet position. I want a single mark that looks the same everywhere, so I add one canvas call that draws a circle with a cross. Its colour is a new green, and its size comes from a constant in mm. I put it on the canvas rather than writing it inside each view, because both the orthographic views and the pictorial view need it. The size is easy to tune later in one place.

There is one edge case. The wanted point may lie outside the chamber's current extent. Then the mark would be clipped, or the view would be scaled without taking it into account. So each view's markWanted grows its extent by a small margin around the projected point, using a second constant for that room. The pictorial view paints in device space, so it has to map the point back to mm before it calls the mark. That conversion still needs a look. A test should check that a wanted point outside the route enlarges every view's extent enough to hold the whole mark.